Several X11 GUI tests each define their own private copies of the same waiting predicates and click helpers. These include "a menu is dropped", "a modal form is up", "the card window is showing" and "click the middle of a button". The copies have already started to drift apart in naming and wording. The report-menu test carries three of them, and the business-trip and card-window tests carry more. Writing a new scenario means copying them again. I want one shared set of these scenario helpers that every X11 test uses. Test behaviour must stay exactly as it is.

The report-menu test has its own menuShown, which casts QApplication::activePopupWidget() to a QMenu and checks that it is visible. It also has modalShown, which checks fsModal in the form state, visibility and active-window, and cardShown, which checks that CardForm is visible and DM->IBQuery is active. The documents-button step works out the middle of CardForm->BitBtn3 by hand and calls X11ClickAt. The card-window test defines identical menuShown and cardShown plus a messageBox check. The business-trip test repeats menuShown and modalShown and adds listShown, calendarShown, clickDay, previewText, field, focus, press and shot. The logic is duplicated almost word for word, and any fix to a predicate has to be made in several places.

So I am pulling them into a shared Scenario module with exported, capitalised names: MenuShown, ModalShown, CardShown, ClickMiddle, and the rest. I considered a header-only set of inline functions. I chose a separate translation unit because the helpers pull in a lot of form headers (CardUnit, PreviewUnit, FR_View, PickDate, RxLookup, ToolEdit, FR_PrDlg). A separate unit keeps those includes out of every test, and the tests can then drop their own QMenu, QMessageBox and QWindow includes. ModalShown takes a TCustomForm* rather than TForm*. That is broader, and the existing callers pass PreviewForm and whatever r.Dialog() returns, so it should probably still accept them, though that wants a compile check.

In this file, previewOf stays local because it is specific to report templates. It now calls ModalShown. The step lambdas pass MenuShown and CardShown directly as predicates. The documents button becomes ClickMiddle(CardForm->BitBtn3). That is the same computation: half the width and half the height, relative to the control. The Scenario.h include goes in and the QMenu include comes out. previewOf still uses QFileInfo, so that include stays. The other tests change the same way: FocusByClick replaces focus, CardShown and MenuShown replace their local copies, and so on. I have to check that no leftover local name clashes with the new globals inside the anonymous namespaces.

Nothing is meant to change at runtime, so the existing X11 scenarios are the test. Every report must still reach its preview through the menus, the card surname must round-trip, and the business trip must fill in as before. I'll watch that the button click still lands on BitBtn3 and that the predicates time out or pass exactly as they did before.